The analyses benchmark measures how long the main window's event loop stalls in two cases. One is opening a 100,000-point workbook from the file tree. The other is clearing it with "清除数据". It runs each case with 0, 100, 1,000 and 10,000 stored analyses. It never measures pressing "Y轴" to redraw the curve against run time, which redraws every result label, arrow and region graph again. That is a likely place for long stalls with many analyses. The benchmark should also time that switch, print a line for it in the same style as the others, and leave each round in the same state it started.

Today the benchmark's main loop calls load then clear three times for each count. load prints "load count stall_ms whole_ms labels" and clear prints "clear count stall_ms whole_ms". The stall comes from measure, which runs a trigger lambda and then waits on a done predicate while the heartbeat records how long the event loop is blocked. The wall time comes from a QElapsedTimer started inside the trigger. Switching the abscissa redraws all stored results, and it goes unmeasured.

I will add a switchAbscissa(count) step between load and clear. It finds the QAction named "actionYAxis" on the window and starts the timer and triggers the action inside measure. It is done when the trigger has returned and the central widget's ResultDrawer reports it is no longer running. Checking only that the trigger returned is not enough, because the drawer probably spreads the redraw across later event-loop turns. That is the reason for waiting on isRunning(). The switched flag keeps the predicate from passing before the trigger has even run. The output is "switch count stall_ms whole_ms labels" and reuses labelCount(), so the shell script can check that every label came back. I still need to confirm that CentralWidget exposes resultDrawer() and that ResultDrawer has a const isRunning(). I also need to include resultdrawer.h.

There is an ordering problem. After the switch, the axis is run time. The next round's load would start from that state, so later rounds would not be comparable with the first. So after clear I trigger the same action again to return to temperature and then call settle(). That return happens on the cleared plot, so it costs little and is not measured. I do not put it before clear, because then clear would run on a plot in a different state from today's measurements. Both the switch and the return look the action up by object name, so each depends on "actionYAxis" existing. findChild returns null if the name does not match, and the trigger would then crash.

bench/run-analyses.sh needs a look so it collects the new "switch" lines into its table. The header comment should describe the new step and the three line formats. For checking, the label count on each switch line should match the load line for that count. The 0-analysis case should report near-zero stalls, which confirms that the done predicate ends promptly when there is nothing to draw.